When the camera looks straight up or down, rounding can leave d.z a hair below 1 in magnitude instead of above it. The view matrix then gets built from a tiny, meaningless horizontal part and a zeroed right vector. This breaks the view. Such near-vertical directions should be treated as the degenerate case, just like exact vertical ones.

cameraMatrix normalizes the eye-minus-target direction d and sets s = sqrt(1 - d.z²), with s forced to 0 only when s2 is not positive. That guard handles |d.z| landing a hair above 1. It misses the mirror case. When d.x and d.y are exactly zero, rounding in normalize can leave d.z slightly under 1 in magnitude. s2 is then a tiny positive number and s is nonzero, so the `s != 0` branch runs. That branch probably divides the horizontal components by s or builds the right vector from them, and with both at zero the right vector collapses to zero.

I could compare s2 against some epsilon, but choosing a tolerance is arbitrary. The exact signal is that d[0] and d[1] are both zero, which means there is no horizontal component at all. So I also require one of them to be nonzero before taking the root, and update the comment to match. A test should aim the camera straight down and straight up, with coordinates where normalize leaves |d.z| just under 1. It should check that the fallback path is used and that the matrix has no zero rows.